The update tool recognises standard output and error only by a few exact spellings, such as /dev/stdout or /dev/fd/1. Any other name for the same file gets reopened and replaced. That includes //dev/stdout, /dev/fd/../fd/1, /proc/$$/fd/1, or the log file that standard output already appends to, so the log's earlier lines are lost.

What is wanted:
- Treat any name for a standard stream exactly as "-o -".
- Write only through descriptors the caller handed over at start.
- Keep the HTML page off the standard streams.
- Refuse in-place updates of paths into a descriptor table.
- Never update one file twice under two names.
- Fail the run when the JSON report is lost.
- Refuse option-like file names and empty option values.
- Escape user text in messages.

Today, AtomicFile decides whether a target is a descriptor by calling DescriptorNamedBy. That function compares the target against /dev/stdin, /dev/stdout and /dev/stderr, and otherwise parses digits after the prefixes /dev/fd/ and /proc/self/fd/. It then checks only that fcntl(fd, F_GETFD) succeeds. This causes three problems:
- Any other spelling of the same thing is treated as an ordinary path, including a doubled slash, a dot segment, /proc/thread-self, or /proc/<pid>. The file is then replaced by rename, and an appending log loses what was already in it.
- A descriptor the tool opened for itself passes the fcntl check, so it can be written through.
- StandardOutputSink writes to STDOUT_FILENO blindly. If the tool starts with descriptor 1 closed, the first file it opens lands on 1 and would receive the scene.

Patching the string matcher with more prefixes cannot work, because the log file named by its own path is a standard stream too, and no spelling rule finds that. So the question has to be "what is this", not "how is it written". The main functions record which descriptors are open at start, before anything else opens a file. On POSIX that is even before VintraxTestBuildStart. A target is then matched against those descriptors, probably by file identity after resolving the path. The result goes to AtomicFile through the new ReplaceOptions::descriptor field, not through re-parsing the name. StandardOutputSink becomes StandardStreamSink, covering stream 1 or 2, and it fails with "cannot write standard output: it is closed" when the stream was not open at start. Windows gets the same sink and the same start-up recording.

Several edge cases follow from this:
- A descriptor under /proc that belongs to another process is refused, with a message about another process's descriptor.
- Numbered descriptors that are closed in the child are refused as "not open", even when the test process itself has them. The tests close 3, 4, 6 and 9 in the shell to make that deterministic.
- The HTML page must never share a standard stream, whatever name reaches it: "is standard output: the page needs a file of its own".
- For --in-place, any input that leads into a descriptor table is refused, whether a /dev/stdin variant, /proc/$$/fd/0, /dev/fd/3, or a symlink to /dev/stdin. There is no folder entry to replace, and writing through the descriptor would not truncate the file. The same file given directly, with stdin merely reading it, must still work.

The rest of the CLI hardening also needs code I still have to check:
- Two names for one file (./x, a link, sub/.., an absolute path) are refused for updating. A check reads the file once and adds a note saying so.
- Losing the JSON report (/dev/full, a closed pipe) yields status 2. A lost text report leaves the status alone.
- An argument that parses as an option but also exists as a file here is refused before any plugin is loaded, with advice to write ./.
- Empty option values and empty INPUTs are refused by name.
- Hostile text in option values is shown escaped, as \x1B, never raw.

The tests must pin all of this down with real shells. I use exec so that /proc/$$ is the tool's own pid. Each case checks:
- the exact log contents, including earlier lines and a header written before the tool runs;
- that the JSON report lands on stderr when the target is stdout;
- the exit statuses;
- that no stray out.obj appears;
- that the scene stays unchanged on refusal.

For the error messages, I also assert exactly one newline and no escape byte on stderr, and an empty stdout. The JSON-loss case runs under bash with pipefail so that the status of `| true` is the tool's.

In the test file itself, std::find and std::count need <algorithm>. The new tests sit beside the existing descriptor test in the FilesTest fixture, reusing File, Run, ReadFile, kScene and kUpdated.